The listing command loads a diagram and writes its schema listing without ever reviewing the diagram first. Problems that the review would catch go unmentioned. The generate command is getting the same review. Listing should report those findings too, and should offer a strict mode so the run can stop on them, matching generate's behaviour.

Today produce_listing loads the diagram with load_diagram, creates the StringList, warns about unit strings when the language is kLanguageUnit, and then calls run_schema. Nothing reviews the diagram along the way. Generate is gaining a call to report_review together with a strict option, and I want the listing path to behave the same way. I'll call report_review right after the StringList is created and before the unit-string warning and run_schema, so its findings appear first. I'll pass input_name(arguments.file) so messages name the file in the same way the other warnings do.

For the option, I'll add a strict bool to ListingArguments and register it through add_strict_flag inside add_common_options. That way every command that shares those options gets it, and generate uses the same helper, so the wording stays consistent and isn't copied by hand. What strict actually does lives inside report_review, probably failing the run when there are findings; I still need to check that. Tests should cover two cases: a diagram with a review finding should print a report and still produce a listing by default, and with the strict flag the run should stop.